Opening a sequence now leaves each frame's pixels in the .lgs file rather than in memory, but nothing checks that this works end to end. We need tests for the following behaviour. Such items play to the camera in order and loop correctly, even at full camera size. A record the file no longer holds shows black. The strip holds no pixel bytes, and thumbnails still show each frame's colour. Saving an edited sequence gives exact bytes, whether saved under a new name or over the file it was opened from, and the file's permissions are kept. We also want a benchmark of playback timing from a file.

The pieces already exist. ReadSequenceRecords walks a file and gives each record a FramePixels that points at the open descriptor, an offset and a size instead of a byte vector. SequencePlayer::run checks inMemory(): an in-memory item is sent straight from data(), and otherwise it sends from an `ahead` buffer that load(i) fills. The risk is in everything that now depends on that second path. That covers playback order and wrap-around, thumbnails made from pixels that are not in memory, and saving, where the source of the pixels may be the file being overwritten.

I want the test files written without the code under test. If WriteSequenceFile produced the input, a writer bug and a matching reader bug could cancel out. So the test file gets a small sequenceBytes helper that lays out the format directly. It writes "QmSq", the record count and the total length (12 bytes of header plus each record). Then for each record it writes "QmLg", width, height, the record length (20 plus the pixel bytes), the display time and the pixel block. The pixels come from `patterned`, which makes every byte depend on its position and on the record index. A record that is read from the wrong offset, cut short or swapped with another then fails the comparison, instead of matching by accident as uniform fill would.

At the player level, three 4×2 records should commit in the order 0,1,2,0,… across seven frames. A single item started alone should repeat. Then I truncate the file so that the third record is gone and check that item 2 commits 24 zero bytes. That pins the rule that a failed read shows black and does not stop or crash the worker. The truncate call and the chmod below need the POSIX headers.

At the editor level, one test opens four 1200×900 solid-colour frames. It checks that pixelBytesHeld is zero even after waitForThumbnails, and that each thumbnail has its frame's colour near a corner and near the far edge. These frames are more than four times the thumbnail size, where thumbnails are sampled a few rows at a time, so a sampling error would probably show as a wrong colour or a null image. A second test opens five records, sets one display time, deletes one item, adds a red one, and compares the saved output with bytes built by hand. The hardest case is Save As over the opened file itself, because the items still read from it. I also check that the 0640 mode survives, that no "opened.lgs." temporary is left beside it, and that a later save still reproduces the same bytes. That last point depends on the old descriptor still reading the old contents after the file is replaced; I believe that is how the save works, but it still needs a look. Finally I reopen the saved file and save again.

A third editor test plays three 1280×720 records into a camera of that size and checks five commits byte for byte. That exercises reading the next record ahead while the current one is shown. I give it a 10-second wait so it does not flake.

Outside the tests, I give BM_PlaybackDisplayTimes an argument. With Arg(1), it writes its items with WriteSequenceFile, reads them back as file-backed records and plays those, so that timing from a file can be compared with timing from memory. A few neighbouring lines in the reader, FramePixels and the player only need reformatting.